ScanFile, the record every service lister returns, lives in the scanner's area and is spelled scanner::ScanFile. The Azure Blob, pCloud, Google Drive, Dropbox, OneDrive and chunk hasher code therefore leans on the scanner just to name a plain record. It should instead come from a neutral records home that services can use on their own.

Today this Azure Blob header includes "scanner/scan_file.h", and list_azure_blobs returns Result<std::vector<scanner::ScanFile>>. The record is just a list row: id, modified, path and the like. The services only produce those rows and do not need the scanner's logic. Keeping the type in the scanner's folder ties service headers to the scanner. I'd rather not add a forwarding header or a using-alias inside the scanner namespace. That would keep the old name alive and hide the dependency instead of cutting it. So the include becomes "records/scan_file.h" and the signature uses the unqualified ScanFile. Unqualified lookup inside qd::services::azure_blob should find it, probably because it now sits in qd.

The same edit has to happen in the Azure source file, in list_container and in the local vectors. It also has to happen in the pCloud, Google Drive, Dropbox and OneDrive read_scan_entry and listing declarations, and in compute_partial_hash in the chunk hasher. Any remaining scanner::ScanFile users, including the scanner itself, still need a look. No behaviour changes. The test is that everything builds and the existing listing tests pass unchanged.